Several test files and the SFTP test peer each carry their own copies of the same small helpers. These cover reading a whole file, writing one, listing a folder's names sorted, making a private temporary folder under /tmp, finding a loopback port with nothing listening, and writing a shell wrapper that records curl's arguments before running curl. The copies have already drifted: some ignore directory errors and some don't, and some open sockets with SOCK_CLOEXEC while others don't. I want one shared set of test helpers that every test uses, so that fixing or changing one of them fixes it everywhere and each test stays short.

In this Elavon download test file there is a file-local ReadFile that slurps a path through an ifstream, and a Names that lists a directory with an error_code and sorts the entries. In TheSftpPasswordIsStoredEncipheredAndNeverShown, the test builds a mkdtemp template by hand, writes a /bin/sh curl wrapper that appends "$@" to an argv file and then execs curl, chmods it owner_all, and passes it to CURLSETPROGRAM. The curl-call and HTTP download tests repeat the same pattern with their own mkdtemp templates and their own ClosedPort, and the curl-call test has its own recorder script. The SftpPeer support code has FreePort, ReadFile, WriteFile, and an inline directory listing.

I'm moving all of this into support/TestFiles. It will hold ReadFile, WriteFile, Names, MakeTempFolder(prefix), FreeLoopbackPort and WriteCurlRecorder(script, argvFile). MakeTempFolder returns an empty path on failure, so callers use ASSERT_FALSE(dir.empty()) where they used to check mkdtemp for nullptr. SftpPeer still reports through errno and strerror, so MakeTempFolder has to leave errno as mkdtemp set it. WriteCurlRecorder returns the script path, which lets me pass its string() directly to CURLSETPROGRAM. The helpers take fs::path. SftpPeer and this test pass std::string and the other tests pass paths, and both convert implicitly. WriteFile should keep returning whether the write succeeded, as the peer's version did. Names should keep the error_code form so that a missing folder yields an empty list rather than throwing.

With the helpers gone, this file drops its own <fstream> and <iterator> includes. I still need to check whether anything left in the file depends on them. The test's behaviour stays the same. The recorder's argv file still lands in the temporary folder, and the later checks that the password never appears in the recorded command line still read that file. The existing tests already exercise these helpers, so no new test is needed beyond making sure everything still builds and passes.